Dimension ids are handed out by counting up from a counter, and nothing handles the counter reaching the top of the id range. Once it is exhausted, a new dimension can be given an id that is already in use, which mixes up which clicks belong to which dimension. New dimensions, including those made by auto-dimensioning, should get an id no other dimension or link uses. When no id is free at all, the user should be told plainly instead of a dimension being drawn with a clashing id.

In auto-dimensioning, Draw sets g->curDimID to CounterPlus(g->prefs.style.id, 1), and Keep later writes that id back into the counter. Once prefs.style.id sits at the top of the int32 range, CounterPlus probably cannot go higher, so every new dimension gets the same saturated id. The same pattern exists in the dimension tools and in DoAfterPaste. My plan is to take the id from IdForNewDimension. That function gives the next id above the counter while one is left. After that it gives the lowest id that no dimension and no link on measured art uses. Draw returns any error from that lookup, and if the id comes back as 0 it shows kNoFreeDimensionIdMessage instead of drawing.

In Keep, assigning curDimID straight to the counter would be wrong. A low reused id would pull the counter down, and later ids would be counted on from a spot that is already taken. So Keep sets the counter to the max of the counter and curDimID. I also need the new includes for std::max, alerts and the tool helpers. Tests should cover these cases: a counter below the maximum still gives counter plus one and advances; a saturated counter gives the lowest free id and leaves the counter at the maximum; and a document with no free id gets the message and no drawing.